The C++ sources in the driver, framework and module code no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Short out-of-class member functions, such as destructors, `FreeItem` and `KeyOf`, sit on one line in some places and are spread over several in others. Trailing comments use two spaces before `//` in some places and one in others. Every formatter run or unrelated edit therefore churns these lines and clutters reviews. The code should follow a single consistent layout, with no change in behaviour.

The variable-list file builds `TDrvVariableRecord` entries per domain. It keeps them sorted by a string key and keeps a secondary `TIdIndexList` keyed by `VariableId`. Nothing in it is wrong functionally. The problem is layout. The `NewRecord` signature, the `ParseTagRouting` call in `LoadDomain`, the `Report` call carrying the routing-error message, and the duplicate-address text concatenation all run past the project's line width. The `TIdIndexList` destructor and the `KeyOf`/`FreeItem` overrides of both list classes are written as single-line bodies. The comment after `delete item` in `RebuildIndex` has two spaces before `//`. The same patterns recur in the variable index, the receive and imitator variable lists, the dynamic tag list, the commands buffer, and the record header.

The cause is that these files were written or edited without the shared formatting rules applied. When the formatter does run, it rewrites them along with whatever the real change was. The fix is to bring every affected file into the form the formatter produces in one pass, so later diffs show only real edits. Out-of-class function bodies go on their own lines. Overlong argument lists wrap and align under the opening parenthesis. Long string concatenations break at `+` and indent as a continuation. Trailing comments get a single space before `//`. The one-line `while` in `TReceiveVariables::TrimTo` also gets its body on the next line.

I could hand-wrap only the worst lines, or raise the width so the long lines fit. Hand-wrapping leaves the one-liner bodies and comment spacing inconsistent, and the next formatter run would touch them anyway. Raising the width would mean reflowing the many lines already written to the current limit. So I apply the existing rules uniformly. The short inline accessors inside class bodies in the header, such as `RecordAt` and `Index`, stay on one line, because the rules I'm applying keep those as they are.

There are a few places where reformatting could touch more than whitespace. The Cyrillic messages built with the `_cp` suffix and `platform::Cp` must keep their literal text exactly. That means breaking only between operands and never inside a string literal, so the reported error text stays byte-for-byte the same. The comments "the first position of an id wins", "routing prefix, upper case", "zero-terminated" and the key layout comment keep their wording. The aggregate initializer in `TCommandsBuffer::FillCommands` is reflowed across lines, but the field order of `TCommandRecord` must stay the same. Operator precedence in the string concatenations is unaffected, because only line breaks move.

Beyond this file, I reformat the sibling sources the same way, plus the header. In the header, the `MakeKey` declaration wraps and the struct member comments lose their extra space. I'll grep for other out-of-class one-line bodies and double-space trailing comments elsewhere so the project ends up uniformly formatted. Any stragglers would otherwise reappear in a later unrelated diff.

Since no behaviour should change, the checks are about equivalence. The project must build cleanly, and the existing tests for domain loading, duplicate-address reporting, the id index and the command batching should pass unchanged. It's worth confirming that the routing-error and tag-write messages still read the same. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than half-applied.